Downloads cannot be checked against a known SHA-256 today. A signed catalogue gives a hash for each package, and anything that reaches disk must match it. A file whose bytes differ should be rejected, and the previous local copy should be kept. This should not cost a second read of the file.

Right now DownloadFile copies the body through a buffer into a temporary file. It checks the length against what was announced and then renames the file over the target. Nothing in that path looks at content. A caller could hash the file afterwards, but that is a second full pass over a possibly large package, which is what the bench's curl-plus-sha256sum comparison pays for. I will add an overload that takes an optional check record, holding the expected hex digest plus outputs for the received digest and a mismatch flag. Both copy paths, PlainCopy and CopyWithProgress, feed each written block into a running hash, and Commit compares before renaming.

A null pointer or an empty expected hash means no check, so the existing overload keeps its behaviour. On a mismatch the temporary is abandoned, so the old file remains, and I log both hashes. The received hash should be filled in whenever the whole body was hashed, even on a mismatch. The test should cover plain and progress paths with a good and a wrong hash. It should assert the result, the mismatch flag, the received hash, and the file contents or the kept previous copy.